Complete analyzer messages can be left waiting until the connection's next read: they are cut from text kept inside the per-connection record, so a caller cannot come back for the rest. Every complete message should be handled, including when a dispatcher stops partway through a burst.

Today FramingDispatcher::Dispatch appends the prepared chunk to the TTarvoSocket record it gets from m_records.FindOrAdd. It then loops on HasCompleteMessage and CutMessage. The unfinished text therefore lives inside the record, and whatever the loop does not get to stays there until more bytes arrive. I want the pending text to be a PendingText passed in by reference, so that its owner, probably each server connection, can call back for the remainder. MessageDispatcher is going to stop after a time slice and hand the rest back to its caller, which makes this matter.

Callers that only have an identity still need the old two-argument form. I am keeping it as a non-virtual method on XmlDispatcher. It holds a PendingText per identity in m_streams and keeps calling the three-argument Dispatch with empty text until FindCompleteMessage reports nothing complete. That way a dispatcher that yields can never strand messages there. Subclasses need a using-declaration so the override does not hide it.

FramingDispatcher still calls FindOrAdd so the record for the identity exists.

Edge cases to check:
- The follow-up calls pass empty text, so I need to confirm that PrepareChunk of an empty string appends nothing.
- Whether entries in m_streams are ever dropped when a connection goes away still needs a look.

Tests should pin down three things. Two messages in one chunk both come back through the identity form. A partial message stays pending across calls and completes later. The output equals the concatenated cut messages.